Tests and startup code each intercept user-facing messages in their own way today. The startup "already running" notice checks a message hook and otherwise calls QMessageBox directly, while database errors go through a separate display setter. Everything should go through one replaceable prompt facility, so tests can capture or answer messages consistently.

Right now, when `Inicia` cannot get the single-instance guard, it takes `alreadyRunningMessage()` and checks `forms::Messages::informHook`. If the hook is set it calls it, otherwise it falls back to a raw `QMessageBox::information` titled "Tornak". The db errors module has a third path of its own, a static `Display` with `setDisplay`. Tests therefore have to patch several globals and reset each one by hand. The prompts service in `sys::prompts()` with `ScopedPrompts` already exists and is used by the errors default, so I'll route everything through it and drop the hooks and `setDisplay`.

In this file I replace the branch with one `sys::prompts().inform(nullptr, texto, "Tornak", Kind::Information)`. I also swap the messages.h and QMessageBox includes for prompts.h. The title and the return of 0 stay the same. Every test that set `informHook`, `askHook` or `setDisplay` has to move to a scoped fake prompts object, held per test function so the previous prompts are restored when it goes away. A test should check that the second instance sends exactly one information message with the expected text to the installed fake, and still returns 0.